The margins page of the settings panel looks cramped and uneven. The size-mode options sit in one column. The margin fields are squeezed into a two-by-two grid next to them, with line spacing, two tips and the alignment choice all stacked below. The small up/down arrow buttons beside each margin field do not match the field's height. The page area also changes height with whichever page is shown, so the preview below keeps jumping. I want a calmer layout: margins one per row with matching arrows, alignment with the size options, and a page area of steady height.

Today buildMarginsPage splits gb3 into two grids weighted 11 to 10. The left grid holds the two size modes: abstand_var with its max-width option and wrap notes, and abstand_fix with the width and height fields and fix_wrap. The right grid carries the Label18 heading, the five margin fields laid out two per row in four columns, the Label15 and Label21 tips, and then the Label20 heading with Panel3 and the three alignment radio buttons. The right side therefore ends up tall and busy while the left has room to spare. Each margin field comes from withArrows, which lays the field and an ArrowButtons next to each other. The buttons currently expand vertically, so their height follows the row rather than the field.

I plan to move the alignment block to the bottom of the left column, under the Label20 heading and indented like the other sub-options. The right column then only has margins and line spacing, one per row as a label plus a field, followed by the two tips. With the alignment gone, the left grid no longer needs four columns. Three are enough: the indent column, the option column and a stretch column for the max-width field. Label17 and Label19 become plain labels instead of hints. The right column gets stretch 0 and the left gets 1, so the margins sit compactly and the left absorbs extra width.

The tips are the risky part of a narrow right column. They are hints, which probably wrap, and left unconstrained they could widen the column. I give them a fixed width of 190 and a slightly smaller font (0.9 of the current point size) so they wrap inside the column. One caveat is that pointSizeF returns -1 if the font was set in pixels. The application font is probably point-based, but that is worth a look.

For the arrows, I pin ArrowButtons to the field's sizeHint height inside withArrows. That is simpler than aligning via layout flags and fits the reworked arrow buttons elsewhere: fixed width 17, vertical policy Ignored, so they take whatever height they are given rather than forcing their own. I also keep the field widths fixed, now 64 for margins, so the column stays predictable.

The jumping preview comes from m_pages sizing to the current page. I fix its height to its sizeHint once, right after SpracheProg. At that point the translated texts are in place, and the stack's hint should cover the tallest page. The edge case is a later language switch with longer strings. The height would not be recomputed, so I should check whether SpracheProg runs again at runtime and whether the fixed height then needs refreshing.

Object names stay unchanged (abs_o, abs_u, abs_l, abs_r, abs_z, UpDown*, Panel3, rb_al*), because settings and translations presumably look widgets up by name. A test should pin that every named widget still exists after building the page. It should also check that each arrow widget's height equals its field's sizeHint height, and that m_pages keeps the same height when switching between pages.